The hostile-corpus tests currently run the corpus generator as a subprocess and fail unless its output matches the committed files byte for byte and README.txt lists each file exactly once. This ties the suite to the generator. The committed corpus should be treated as a fixed fixture, and only the check that every file loads or fails cleanly within the memory budget should be kept.

Today GeneratorRebuildsTheListedFilesByteForByte starts the program named by GLIMMERBOX_HOSTILEGEN into a fresh temp folder and waits up to 60000 ms for it. It asserts a zero exit code and compares the folder listing and each file's bytes with kCorpus. It also checks that README.txt plus the names from test::ReadHostileCorpus match the generated set. Any change to the generator, or any difference in its output, fails the suite even when the corpus itself is still a valid fixture. I am dropping the whole test rather than loosening it. A partial comparison would still depend on the generator and on the subprocess, and the value I want to keep is in EveryFileLoadsOrFailsCleanlyWithinTheMemoryBudget. That test already reads the entries through ReadHostileCorpus and is unchanged.

Once this test is gone, nothing here checks that README.txt lists each file once, or that the committed files match the generator. Keeping them in step becomes a manual step whenever the corpus is regenerated. I still need to check the rest of the file and the build. QProcess, test::TempFolder and the GLIMMERBOX_HOSTILEGEN definition may no longer be used here, and the generator may not need to be a test dependency. The peak-memory helper stays in use by the remaining test.